The `kvtool info` subcommand does nothing yet: it prints "info is not available yet" and exits with failure. From the command line I want it to read the connected recorder the way the main window's information command does, and print what it found: generation, model, device number, mode, clock and each measurement's time span and size. With `--json`, it should print the full status, clock, index and measurement counts as JSON, so scripts and tests can use the data without the GUI. It should take the usual port, baud and settings options, and reject any other argument.

Right now `runInfo` ignores its options, writes a "not available yet" message to stderr and returns `kExitFailed`. The reading logic already exists for the GUI's information command: `readRecorderInformation` fills a `RecorderState` and returns a `RecorderScreen` saying whether a first-generation or later recorder answered, or none did. The new tool link header gives me `loadToolSettings`, `choosePort` and `ToolLink`, which wrap the real termios device and clock. So this subcommand only has to pick the port, run the same read and format the result. It should not grow a second protocol path.

I'm putting the work in an `infoCommand` that takes a `Link&` and returns the text through an out string. `runInfo` stays a thin layer that parses `--json`, loads settings and builds the link. That split lets a test drive `infoCommand` against a scripted link without a serial port. `infoJson` is exposed too, so its formatting can be checked from a hand-built `RecorderState`. A `None` screen returns `kExitFailed` and prints nothing. A bad `--port` or an unknown argument returns `kExitUsage`.

The two generations differ, and the output has to show it. A first-generation recorder keeps a two-digit year, so the clock gets a century from a window: years above 97 go to 1900 and the rest to 2000. Its status lives in `legacyInfo`, not `info`. Its model code comes from `identity`. Such a recorder may have answered the identity command instead of the status command, and then no status was read. I detect that from the family letters being empty and emit `null` for status rather than default values. Later recorders in wave mode use `waveIndex`, which holds per-axis first and count arrays. Everything else uses the peak `index`. In text output, slots with a negative measurement count are skipped, and sizes are labelled blocks or records depending on the mode.

Two formatting details. Sensitivity and battery volts arrive in tenths and are stored as doubles, so they would print as 12.300000000000001. I round them to tenths before writing, which prints them as 12.3. Start and end causes are single bytes. ASCII passes through as it is, 0 becomes an empty string, and single-byte CP932 katakana in 0xA1–0xDF maps to U+FF61 onward, encoded as three UTF-8 bytes. Anything else becomes the replacement character, so the output stays valid UTF-8. I considered printing causes as numbers, but a character matches what the window shows.

Output goes to stdout only after the read finishes. Message boxes from the console host go to stderr, which keeps `--json` output clean for piping. The JSON ends with a newline. I still need to check that `modeName`, `dateTimeText` and `JsonWriter::number` behave the way I assume, and that `cmd_info.h` declares `infoCommand` and `infoJson` so tests can call them.

Tests should cover these cases:
- a first-generation state with an empty family, which gives `"status": null`
- the same state with the family letters filled in, which gives the legacy status
- year 98 becoming 1998 and year 5 becoming 2005
- a later recorder in wave mode choosing the wave index, with array-valued first and count fields
- tenths printing as 12.3
- causes for 0, 'A', 0xB1 and 0x85
- text output skipping slots whose count is negative
- `--json` followed by an extra argument giving `kExitUsage`
- a link where no recorder answers returning `kExitFailed` with empty output